When a file is saved atomically by writing a replacement and swapping it in, the replacement keeps the old file's owner, group and mode but loses its extended attributes, including any access list. The saved file should carry over the old file's extended attributes. If they cannot be kept, the save should report that, not silently drop them.

Right now takeOverAttributes tries fchown with the old uid and gid. If that fails, it retries with only the group. Then it applies the old st_mode masked with 07777 through fchmod. Nothing copies the old file's extended attributes to the new descriptor, so a replacement wipes out xattrs and access lists. I'll add an ExtendedAttributes helper that copies from destination.getOldFile() onto the descriptor. A nonzero return fails the step with AtomicFileWriter::attributesNotKeptMessage, which probably still has to be declared in the header.

Order matters. Changing the owner clears the set-user and set-group bits, and writing an access list resets the mode bits from its own entries. So the copy goes after fchown and before fchmod, which keeps fchmod last so the final mode matches the old one. A test should check that the old file's xattrs appear on the saved file, and that setuid/setgid bits and mode survive alongside an access list. It should also check that a failed copy gives the new message. How the helper handles a filesystem that doesn't support xattrs still needs a look.